The offline renderer builds its own chain of DSP objects by hand. It creates the FIFO, switcher, delay line and stretch engines itself, with its own channel limit, delay length, stretch block sizes and max-frame rule. Engines are picked by a raw slot number. Measurement code has to reach into the context and branch per engine just to read the reported latency.

This duplicates what the live chain does and can drift from it. The offline renderer should build and own the same chain the application uses. It should choose engines by the same engine kind and expose that chain for measurements, including per-engine latency, without per-engine branching at the call site.

Today OfflineRender::create validates channels (1 to 8), the rate, the block size and the slot. It then fills a RenderContext member field by field: a 65536-frame analysis FIFO, a switcher, a 2048-frame delay line, and stretch engines at 120 ms and 240 ms block lengths with maxFrames of at least 4096 or twice the block. It sets the factor and resets everything. On a partial failure it relies on a hand-written destructor to free whatever exists. The measurement tool reads context() and picks tv_engine_latency_seconds or tv_stretch_latency_seconds by comparing slots. All these numbers are a second copy of choices that belong to the application's chain.

I want OfflineRender to hold a std::unique_ptr to a ChainDsp built by ChainDsp::create. The inputs are the channels, the rate, EngineTable::stretchMaxFrames(blockFrames), the factor, the selected EngineKind and allEngines. The validation of channels and rate moves into ChainDsp, and only blockFrames == 0 stays checked here. ChainDsp owns its objects through smart pointers, so the explicit destructor can go, and an early return leaks nothing. select() becomes a one-line forward to dsp_->select. context() is replaced by a dsp() accessor returning ChainDsp&, so measurements can call dsp().latencyFrames(kind) and dsp().context().

I could keep RenderContext as the member and only pull constants from EngineTable. That would still leave the construction order, the reset and the ownership duplicated, and the ownership is the part most likely to break.

The settle step stays. For any engine other than EngineKind::lowLatency, silence is rendered for about 0.2 s so the switcher can fade to the engine, and then the chosen stretch engine is reset. The stretch pointer is now read from dsp_->context() after the settle. I need to confirm that ChainDsp starts its switcher on the delay line as before. With allEngines false, only the selected stretch engine exists, so select() to another engine must be avoided, as the header already says.

Callers in the measurement tool move to e.kind, EngineTable::engines and e.cliName. velmora-cli retune probably needs the same switch from slot to engine kind. A test should check four things. create() returns null for 0 or 9 channels, a non-positive rate and a zero block. Output length equals input length after flush(). latencyFrames() matches dsp().latencyFrames(kind) for each engine. allEngines builds both stretch engines so select() works.